Today the bridge reads the whole request before it looks at the key. A text from a frame or world that never got the web view's key still gets an answer such as "not JSON" or "request too large", so it learns that the bridge exists. Its full size is also checked and parsed, so the cost grows with whatever it sends. I want such texts dropped unanswered, at a cost that does not depend on their size. The protocol description should also say how an event that reaches several listeners of one web view is delivered.

Right now `decode_request` checks `max_request_bytes`, then the JSON depth, then parses the body, then checks for an object, and only then finds "key" and compares it with `same_key`. That order means any text, with or without the key, gets "too large", "nested too deeply", "not JSON" or "not a JSON object" back. Only a well-formed object with a missing or wrong key is silently dropped. The check I want to come first is the one that comes last.

I can't look at the key without parsing unless it sits at a known place. So I'll make the protocol fix it there: the text must begin with `{"key":"` followed by the web-view key and a closing quote. I'll name that opening `key_head_open` in this header so the decoder and fuzzer share it. The core script can no longer use `JSON.stringify` on the whole object, because that leaves member order to the script. The header comment will instead show the text built by concatenation, key first, and the core script itself will need the same change. The head check reads only that prefix, so its cost is fixed. It should still compare without stopping at the first differing byte, as `same_key` did. It has to refuse an empty key, and a body shorter than the head, before it reads anything.

Edge cases are next. If the key comes second, or there is whitespace before it, the text is dropped even though it is valid JSON; that is intended. A later duplicate "key" member would replace the first one in the parsed object, so after parsing I still check that the parsed key equals the web-view key. A plain comparison is enough there. Behind a correct head the body always starts with `{`, so the separate "not a JSON object" refusal becomes redundant. The key probably needs no JSON escaping, or the head would not match what the script writes; I should confirm that.

The tests need two parts. One checks that bad requests behind the right head are all answered, including the head alone, an oversized body and deep nesting. The other checks that texts without the head are dropped without an answer: empty text, `[1,2]`, the key not first, a space before it, and oversized junk. The fuzzer should feed raw bytes, the same bytes behind the right head, and parsed objects rewritten key first. The test helper that posts page messages must also build the key first. Separately, I'll document that an event reaching several listeners goes to the web view in one `window.__SHELL_IPC__.event` evaluation. The page gives each handler its own copy of the payload, and a handler that throws does not stop the others.